Setting up the loopback buffers takes two private steps today: one that allocates a single zeroed block and one that points every buffer entry into it. A public create call exists only to run them in order. That extra layer makes the buffer code harder to follow for no gain. I'd like it flattened into one routine that does the same work, with no change in behaviour.

Right now LoopbackBuffers::create only calls allocate and then assign, and passes back allocate's failure. allocate counts the inputs among the infos. It works out the half and delay-line sizes and makes one zeroed block with new (std::nothrow). It returns whether storage_ is non-null. Nothing else calls allocate, so it is a private helper with a single caller. I'll merge it into create. The body moves over unchanged, and the final return becomes: return false if storage_ is null, otherwise call assign(infos, count) and return true. The comment about the single zeroed block then sits on create. I also have to drop the allocate declaration from the class's private section in the header. assign stays a separate private function, since it maps the block onto entries and is a distinct step.

The behaviour to keep is simple. On allocation failure, create returns false, assign never runs, and the infos are left alone. On success every entry gets its pointers as before. Existing tests of create should pass with no edits. A failure path test would have to force a nothrow allocation failure. That probably can't be done easily, so the success mapping for mixed input and output counts is what matters most.